The XML and JSON readers each report a failed parse differently. XML gives a bare numeric code plus a text string, and hosts cannot easily tell why a document was refused. Hosts want one common report from every reader. It should give the kind of failure, plus line, column, byte offset and the reader's own code. XML should still keep the partial tree.

Today the billion-laughs test checks what stopped the document only by asserting that `source.errorCode()` is nonzero. That passes for any expat failure, so it does not prove that the expansion limit is what stopped the document. In the source, `parse` fills `errorCode_`, `errorDescription_` and an `XMLParseError`. I'm replacing those with a single `ParseResult`. expat's codes map to a small set of `ParseStatus` kinds, and `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` becomes `LimitReached`. The raw code stays in `readerCode`, and the byte offset comes from `XML_GetCurrentByteIndex`, clamped at zero. Mapping into kinds is better than exposing expat codes directly, because JSON can share the same vocabulary.

In this test I now assert the status exactly: `source.result().status == ParseStatus::LimitReached`. The checks on the bounded tree and on "start" stay as they are. gtest needs a printer for `ParseStatus` so a failure reads well, so I include `Printers.h` here and in the other test files. Other callers of `errorCode()` and `dictionaryWithXMLData` need to move to `result()` and `parseXMLData`.